Error messages that come back from the privileged helper are always in the helper's default language, never in the language the user runs their desktop in. People using a translated interface get untranslated, inconsistent failure descriptions. The helper's messages should follow the user's interface languages.

Today HelperRequest::startNext builds a KAuth::Action from the helper id and the request's action name. It attaches request.arguments only when they are non-empty, so the helper gets nothing that tells it which language the caller uses. The helper runs with a cleared environment, so it cannot read LANG or LANGUAGE either. It probably falls back to its default locale when it composes error descriptions. The fix belongs on the calling side. I'll take KLocalizedString::languages(), pass it through a small shared helper that decides what to send, and put the result into the arguments under a shared key. Keeping the key and the filtering in one place lets the helper read the same name without a duplicated string.

If the filtered list is empty I add nothing. A request that had no arguments then still reaches the existing isEmpty check untouched. The helper side still needs a look: it must read the key, apply the languages before it builds messages, and ignore the key where an action checks its arguments strictly. The class comment should also say that every request carries the languages. A test should pin down that the languages appear under the key when the list is non-empty, and that an empty list leaves the arguments exactly as they were.